Classifying pieces into patches for a closed boolean costs too much on large meshes where the operands touch in only a small region. Every edge of every piece is filed, sorted and matched, even for the many input triangles whose boxes meet nothing of the other operand. Those triangles are whole, cannot touch the other surface, and lie on one side of it. I want them grouped by a cheaper route, so the per-edge work scales with the region near the other operand and not with the whole mesh. The result must stay the same: one ray per patch, identical kept pieces. Callers that do not supply this information must behave exactly as before.

Today `findPatches` builds a CSR of edges over `pointCount` rows. Each piece files its three edges under the smaller endpoint, packed as other-point, seam bit, operand bit and piece index. Each row is then sorted in parallel, and two pieces are joined whenever an edge has exactly two uses, both from one operand, with no seam flag. `Patches` is a union-find over piece indices whose root is always the smallest member. `keepPieces` then calls `find(p)` per piece and fires `insideOther` once per root. That filing and sorting touches every piece, and in a typical run most pieces are unsplit input triangles far from the intersection.

The broad phase already knows which triangles matter. `candidates.involved` lists the triangles whose boxes meet one of the other operand's, so in `run` I turn it into a per-triangle `nearTriangle` flag and pass it down through `keepPieces` as an optional pointer. The pointer defaults to nullptr in the header so other callers keep the old path. A far triangle cannot meet the other surface, so none of its corners lies on it. Every far triangle sharing a corner is therefore on that corner's side. So I can join far triangles through their corners rather than their edges. To do this, the union-find gets point nodes numbered before the piece nodes, tracked with `firstPiece`. With no flags, the point count is zero and everything collapses to the old layout.

Only near pieces, and pieces sharing a corner with a near piece, still get filed. Any piece using an edge that a near piece has must share that edge's endpoints, so every use of such an edge is among the filed pieces, and seam and use counts stay exact. An edge is joined only if at least one use is near. Far-far edges are left to the corner joins, which also covers a far edge used by more than two triangles, since they all share its corners. A far piece that is filed also joins its first corner, which links the corner sets to the edge-joined near patches through it. A far piece that is not filed is attached straight to its corner by setting its parent. That is fine because nothing else touches that node, and the corner's index is below `firstPiece + p`.

The packing needs one more bit for "near", so the piece index drops to 29 bits and the assertion tightens to match. The masked-out piece in the join uses `kNear - 1`.

Since every join keeps the smaller index as root, and the direct parent assignment also points downward, a parent never comes after its child. That lets `keepPieces` flatten the whole parent array in one forward pass instead of calling `find` per piece. `patchInside` is then sized to all nodes and indexed by `root[firstPiece + p]`. I prefer this over the alternative of filing far edges too with a cheaper key, because the per-row sort is the cost I want to avoid, and corners give the same grouping for free.

A test should run `keepPieces` with and without `nearTriangle` on operands that overlap only in a small region and check that `keep` is identical. It should also count `insideOther` calls and check they do not grow. It needs cases where a far triangle shares only a corner with a near one, where far triangles meet non-manifoldly at an edge, and where an operand lies entirely far, so a whole component becomes one patch via its points.